Monkey::randomPos in the GUI stress test clamps its random coordinate into the target area using Qt's qBound. Bounds-limiting should use the standard library's clamp instead, with the value passed first. That keeps the code consistent with standard C++ and easier to read.

Today randomPos computes px and py as qint64, possibly from an area.left() + below(area.width()) style draw, then forces them into the area with qBound<qint64>(min, value, max), casting the result to int for the QPoint. qBound puts the value in the middle, which reads oddly next to other clamping code. std::clamp<qint64>(value, lo, hi) gives the same result when lo <= hi. It needs the algorithm header, which is not included yet, so I add it.

One edge case matters. std::clamp has undefined behaviour when the lower bound exceeds the upper. For a QRect, right() is left() + width() - 1, so an empty area would give hi < lo. Whether randomPos can be handed an empty area probably needs a look at its callers; qBound tolerated that silently. A quick check is that points land inside the area, including one-pixel-wide areas where lo equals hi.